Deleting a person from the child list, after answering Yes, removes the person and their tests. The values stored under those tests in the report value tables, such as ReportValue01 and ReportValueAll, stay behind. They point at tests that no longer exist, so the database keeps filling with rows that nothing can reach. Deleting a person, or picked tests, should also remove the analysis rows of exactly those tests. Other people's tests and their stored values must stay untouched.

Today DeleteTests opens a WriteTransaction and, for each slice of up to 500 ids, collects trail events from MeasData and deletes the matching MeasData rows. It never touches the report value tables, and the person deletion apparently behaves the same way. The existing tests even pin this down: they expect ReportValue01 and ReportValueAll to keep their counts after the tests are gone. The cause is simply that erasing a test was defined as erasing its MeasData row. The analysis output was treated as separate data when it is really part of the test.

Rather than adding the value-table deletes in two places, I'll put the erasure of a set of tests in one shared routine that both test deletion and person deletion call. It should cover MeasData, every value table and ReportValueAll, plus the trail. It still has to slice the id list so the bound values stay within the engine's limit. An empty list should still succeed without doing anything. Tests that have no analysis rows must not make the erasure fail. On the server, an analysis run could write rows for a test while that test is being deleted. So the erasure should take the per-test advisory lock, using pg_advisory_xact_lock keyed by MeasID, on the rows it is about to remove. The file engine needs no lock. When the erasure fails, DeleteTests should show the reason and say that the tests were not deleted.

In this child-list test, the key is giving Ann's surviving test its own ReportValue01 row. Without it, wiping the whole table would pass just as well as a correct per-test delete. The test should then check that Ann's row remains and is the only one left. It should also check that ReportValueAll ends up empty, because its only row belonged to Eve's deleted test. The store-level tests get the same reworking, with analysis rows on the surviving tests as well.